The nginx test server can serve files, but tests cannot tell which paths a run actually requested, or in what order. Tests for the new signed-list fetches need to assert things like "the signature was asked for" or "nothing else was fetched", so the helper should report requested paths without their query strings.

Today the test helper only writes files under the document root and starts nginx. Whatever a run fetches goes unrecorded as far as the test can see. nginx already keeps an access log under the temp directory in its usual combined format, so the simplest source of truth is to read logs/access.log after the fact. That is better than standing up a proxy or switching to the fault server. I parse each line by finding the first quote, then the space after the method, and I cut the target at the next space, '?' or quote. That drops queries like the "?t=1" cache-busters tests send. Lines without a quote or a following space get skipped rather than throwing.

One caveat belongs in the header: nginx logs a request only once it has answered it, so a test should read the paths after the fetch returns. The header also needs <vector>, and this file probably needs <fstream>, which still needs a look. A test should check that the order is preserved and that queries are stripped.